When an index passed to the city tools is out of range, the error says "the map has 1 buildings" for a one-building map. The message should use the singular for a single building and the plural otherwise, across city-overview and the other city tools and save errors.

In city-overview, a --selected value is checked against editor->map.buildingCount() (below zero, or at or above the count). The error text joins std::to_string of the count with a fixed " buildings". The plural is hardcoded, so a map with one building reads wrong. render-city's --unchecked check, city-set-building's INDEX check and CityMap::SaveWholeMap's "no longer holds its … buildings" message build the same phrase the same way.

Rather than add a singular/plural branch at each call site, I use one helper, Counted, from base/CountedNoun.h. It takes the count and both word forms, so every message words this the same way. SaveWholeMap passes buildings.size(), so it needs a cast to std::int64_t there. A zero-building map hits the plural path, which is right. A test should pin the exact text for counts of one and of several.